The polling benchmark has to keep working now that a device hands over the values of a reply as a whole batch instead of calling back once per tag. Its counting hook should count every value of a batch and still forward the batch to the node tree. The figures also leave out one cost that matters in real use. When a console is open, every value change becomes an event for its subscribers. A user should be able to ask for that case from the environment, and the report should say when it was measured that way.

Today the benchmark installs a per-tag hook in the device callbacks. Each call bumps g_published by one and forwards the value to EipNode::ChangeEMTagNodeValue. The device callbacks now offer emTagValues in place of emTagValue. That callback gets the alias and the whole vector of EipTagValue for one reply, in poll-list order, so the old hook no longer fits. I replace it with a batch hook. It adds values.size() to the counter and passes the vector to EipNode::ChangeEMTagNodeValues. The fleet benchmark already counts the same way. The published-values figure keeps its meaning as values per second, not replies.

The second need is realism. When nobody is subscribed, publishing to the broker is probably cheaper than when an open console receives every tree event. The device header says publishing now overlaps the next exchange, and that the socket thread publishes the last reply of a cycle itself when nothing waits in the queue. So subscriber cost can land on the polling path, and it should show in the cycle times. When TB_BENCH_EVENTS starts with '1', I subscribe to the root NodePath on the link's broker with a handler that does nothing. That isolates the cost of producing and delivering the events, and no work in the handler skews it. I hold the SubscriptionId in a std::optional.

I unsubscribe before link.reset(). After that reset the broker probably goes away with the link. The unsubscribe also has to sit on the path every run takes after setup, both when polling failed to start and when it ran. I subscribe before AddTags, so the tag nodes created while adding tags also produce events. That is close to what a console open from the start would see.

The banner should mention the mode so the output explains itself. I note one mismatch there. The subscription checks for a leading '1', but the banner only checks that the variable is set, so a value like "0" would label a run as subscribed when it is not. I will either align the two checks or accept this as a known quirk. The usage comment at the top of the file documents the variable. To check the change, I run once with and once without the variable and confirm that the published count matches across modes at the same N. The subscribed run should show the event cost in the cycle figures and not lose any values.